The write and verify help each hand-write their own exit-status table, and the stopped-run line is a preformatted string with a fixed indent, a hard-coded first status and a trailing newline. Verify has to splice its note in before that newline. The help should come from one shared exit-status section, with the stop statuses tied to the real exit codes.

Right now kStopStatusesHelpText is a complete help row: two-space indent, a literal 129, then the SIGHUP, SIGINT and SIGTERM wording, ending in a newline. Write appends it unchanged. Verify's StoppedStatusesHelp inserts "（总结说明校验到哪里）" at size() - 1, which only works while the string ends in exactly one newline. The 129 is also a bare literal, so nothing links it to the code a stopped run actually exits with. I want a shared section builder to own the indentation, the first status column and line ends. So I'm changing the text to begin after the first status, with no indent and no newline. Next to it I'm exporting kStopStatuses, built as kExitSignalBase plus SIGHUP, SIGINT and SIGTERM, in the order the text names them, so the builder can print the first number itself. The header notes the first status is 129 on Linux and 130 on Windows, so the Windows counterpart needs the same treatment.

The text still names 130 and 143 literally. A test should check that these agree with kStopStatuses[1] and [2], and that the write and verify help still list statuses 0 to 3 plus the stop row. I still need to check whether the shared section keeps verify's note about where the check got to.